The main form can browse for files and pick an output port, but it cannot replay a recorded NMEA log. Clicking a log should load it, recognise what kind of file it is and count its records, then send its sentences, one record at a time from one RMC to the next, to the chosen serial port or to TCP clients. The user needs pause, skip, restart and loop, and wants the list and statistics updated as it runs. Files that are not logs, or logs with no usable data, should be refused with a message while the program stays open for the next file.

Today the form only holds the settings location, the platform and the file-browser and output-port handlers. It has no open replay file, no replay tick and no way to send a sentence anywhere. So the work is mostly declaring the replay surface on the form. That covers sending with CR LF, the TCP server and its connection, data and error callbacks, loading a clicked file, seeking, restarting, the two timers, stopping and skipping. I will put the bodies in separate source files: one for a log record, one for loading a file, and one for stopping and skipping. This keeps the class file from becoming one huge handler.

Some state has to live on the form itself and not in the shared state bag. I will add a LineReader for the replay file, so the header needs the line_reader include. I will also add sendDecision_, because a TXT line has no box of its own and is sent only when the line before it was sent, so the decision carries from line to line within one record. I also need a monotonic deadline for the activity lamp, and a flag so an output failure is reported once per run and not on every sentence. I will keep the StopReplay mode as an int with a comment (0 for end of file, which loops when Lop is checked; 1 for stop; 2 for stop and keep List1). This is simpler than adding separate entry points, because the loop path reopens the file and returns early.

There are several edge cases. A file can end before any RMC, so skipping to the first RMC must return false and callers must stop. A replay can be stopped while a record is being read, so the statistics step reports whether the run is still active. Track files and non-logs are refused before counting. A test should check these things. Looping restarts at the first RMC and sets a non-zero segment count back to one. A TXT line follows the previous send decision. A $PHSMI line is held and sent ahead of the next record's RMC. An output failure produces one message per run.